In the setup dialog's "Вывод" page, the label for the suffix drop-down reads "Клавиша после номера:" ("Key after number:"). The label should say only what follows the number. The current wording implies a key press, and the options may not all be keys.

Right now kSetupSuffixLabel is "Клавиша после номера:", which literally promises a key. The drop-down it labels is probably going to offer choices that are not keystrokes, or that users don't think of as keys. I'm not changing that list's items or order here, so I still need to check the suffix item list to confirm the new wording fits every entry. The shorter "После номера:" ("After number:") is neutral and still reads naturally next to "Формат номера:" above it.

I'm changing only the label constant, not renaming it, so every place that references kSetupSuffixLabel picks up the new text without further edits. The label is also shorter, so the dialog layout should still fit, but it's worth a glance to make sure the alignment with the format label isn't off. A test, if there is one for strings, should simply check that the label text equals the new value.